LeadingNumber, the helper that reads the leading number of a text, is declared in the condition table header and tested in the condition table tests, although it is general text-to-number handling. Its behaviour should be specified and tested in one place, next to the number-text code, and not in the condition table tests. Nothing about how texts are read should change: half-to-even rounding, clamping to the 64-bit limit, and 0 for a text without a number all still hold.

Today ConditionTableTest opens with a data-driven leadingNumber test. It covers empty text, blanks around and inside the digits, trailing text, signs, and half-to-even rounding of 2.5 and 3.5. It also covers ".7", exponents with and without digits, a value beyond 32 bits, and values beyond 64 bits or with an overflowing exponent, which clamp to std::numeric_limits<qint64>::max(). The include of limits is there only for those last rows. The declaration of LeadingNumber is moving out of the condition table header, which will include platform/numbertext.h in its place. The function is probably still reachable from this test through that include. But the condition table tests should cover describing allowed values, not how a string turns into a number.

I'll drop leadingNumber and leadingNumber_data from this file, and the limits include with them. Keeping a second copy here would just mean two tables to update whenever the parsing rules change. The remaining slots, starting with describe_data, stay as they are. I still need to check that the number-text tests carry every one of these rows. The ones that matter most are "4 2" reading as 42, the lone "-" giving 0, "5e" stopping at 5, and both clamps to the qint64 maximum, because those are the easy ones to lose in a move.

The same clean-up runs alongside this one in the upkeep code. ExamineDatabaseFiles goes away, and its journal-dropping cases are re-tested against EnsureDatabaseFile in the database-file tests. This file doesn't depend on any of that, so here the only work is the removal and making sure it still compiles.